Some wrapped boolean expressions in the product table view put the && operator at the start of the continuation line. The rest of the codebase is being reformatted to one style. These expressions should follow it too, so formatting stays consistent and the formatter produces no churn.

Two wrapped boolean expressions in this file begin their continuation line with &&. One is in DragDistanceReached, which tests the left button and then the Manhattan distance from the press point against QApplication::startDragDistance(). The other is the m_dragPossible assignment in TProductTableView::mousePressEvent. Elsewhere the project is being rewrapped for a narrower line length, with long signatures and calls split after commas. Here the style wants the binary operator to trail the first line instead. I only move the && to the end of the first line and keep the continuation aligned under the first operand, as before.

This is purely a formatting change. The operands, their order and the short-circuit evaluation stay exactly the same. In particular, selectionModel() is still checked before isRowSelected is called on it. No test needs to change. The existing drag and selection tests should pass unchanged, and the formatter's check should then report nothing for this file.